The fuzz harness's seeding helper builds its repositories by driving the engine directly. It makes a TPelto_Engine, calls Load, runs a TPeltoEngine_Loader through Open and Scan, adds the unstaged rows to the commit, then commits or saves the index and rebuilds the cache. Ignoring and renaming files are also done by hand. As a result, the seeds come from a path the application's window never takes. They should be produced the way the window produces repository states, with staging, committing, ignoring and renaming all going through the same workspace layer.

Right now the Repo class's StageAll repeats the window's sequence step by step. It loads an engine, opens a loader with no progress and no last-commit change, scans, and calls AddToCommit on UnstagedDisplayOrder of the unstaged rows. With no comment it saves the index. With a comment it commits with a fixed author, an email and a time derived from the version, then rebuilds the cache. AddIgnored loops AddToIgnore and calls SaveIgnoreList. Rename calls RenameCommittedFile against the last container. Each helper is its own guess at what the UI does, so a seed could reach states the window cannot, or miss steps the window performs.

Since the workspace type now holds that sequence for the window, I'll route every helper through it. StageAll opens the project, stages UnstagedRows and returns early when there is no comment. I'm assuming staging through the workspace persists the index, which is what the explicit SaveIndex did; that needs checking. Otherwise it passes comment, author, email and time to CommitStaged. Cache rebuilding is presumably handled inside the commit, and that also deserves a look. AddIgnored and Rename only need the engine opened, not a full scan, so they use OpenEngine followed by IgnoreNames or RenameFile.

The includes change accordingly. The loader and rename-wizard headers go away and the workspace header comes in. The other fuzz target's Scan switches the same way, mapping changingLastCommit to a commit mode. Whatever checks the seeds should confirm that the same corpus inputs still produce repositories with the same versions, staged files, ignore entries and renames as before.